When a control-table row followed by frequency carries an out-of-range rotator number, such as a very negative one, turning it into a rotator index can overflow. It can also produce a strange negative index. Such rows should behave as if no rotator were given, not as undefined arithmetic.

In TFreqOperation::FollowFrequency I copy the row's values before running the before/after commands, and the index is computed as Row->Rotator.value_or(0) - 1 in plain int. A missing rotator gives -1, which is probably the "no rotator" marker. If Rotator holds the smallest int, that subtraction is signed overflow. Any other negative number gives an index below -1, which whatever consumes Index probably does not expect; that consumer still needs a look.

I compute the number in int64_t so the subtraction cannot overflow. Anything below -1 or above INT_MAX collapses to -1, the same result an absent rotator gives. The upper check costs nothing if Rotator is a plain int, and it matters if the field is wider. I keep this at the point of use rather than relying on validation when the table is loaded, because the value arrives here from the row whatever path filled it. This needs <climits>. A test should pin these cases: missing, 0, -5 and INT_MIN all yield -1, 1 yields 0, and INT_MAX yields INT_MAX - 1.